Today the program keeps PanelSettings.cfg and the record file in its own directory. When it is installed in a folder the user cannot write to, every session's settings are silently lost, and the record file defaults to a place that cannot be written either. The settings should live beside the program when that folder is writable, and otherwise in the user's configuration folder ($XDG_CONFIG_HOME/chromik4-ana-scope/, falling back to ~/.config/chromik4-ana-scope/). If saving still fails, the user should see a message on standard error that names the file and the reason, so the failure is no longer silent.

Right now ReadPanelSettings builds every default path from ProgramDirectory(). That covers the parameter file, the record file, the hardware ini and the table attributes. WritePanelSettings calls IniWriteFile on State.PanelSettingsPath and ignores the result. The header even says that a failed write is not reported. In an installation the program can't write to, the user loses everything they set up and gets no sign of it.

The choice of folder belongs in app/locations.h, in one place. Its CurrentFilePlaces() gives a project folder and a records folder. Here I only take them in. dir becomes places.project, and the record default becomes places.records plus "/RecordFile.dat". That one string is used both for the initial State.RecordFilePath and for the fallback of the "RECORDER FILE" key, so the two cannot drift apart. A missing key still falls back to the directory alone for the other three paths, as before. Only the base directory changes. The GUI setup also has to build PanelSettingsPath from CurrentFilePlaces().project instead of ProgramDirectory(). The program-state comment and the header comments need the same correction.

On writing, the configuration folder may not exist yet, or may have been cleaned up since start-up. So I split the directory out of PanelSettingsPath and run MakeDirectories on it when it is non-empty. I don't check MakeDirectories on its own, because the write that follows shows whether it worked. If IniWriteFile returns a negative value, I save errno immediately, before anything else can change it. Then I print the path and strerror to stderr. If errno is zero I use a generic "write failed" instead, so the message never reads "Success". A dialog would be wrong here, because this probably runs while the program is shutting down. Standard error is the channel the command-line handling already uses.

Tests should cover three things. First, with an unwritable program folder, the settings land in the configuration folder, and that folder is created if it is missing. Second, the default record path follows the records folder whether or not the file holds a "RECORDER FILE" key. Third, a forced write failure prints a stderr line that contains the settings path.